When the program writes to standard output and that write fails, it still exits as if all went well. This can happen with a full disk, a closed pipe or a redirected stream that cannot be written. Scripts that pipe or redirect its output then get success while the text is lost. Every path that prints to standard output should report a failed write and end with a failing status. This covers --version, the help output and each subcommand.

Today run_command_line returns straight after its printing paths. It returns exit_status::ok after printf of the version text, returns app.exit(e) for the help, all-help and version calls from CLI11, and returns command.run() for whichever subcommand parsed. Nothing checks whether standard output took the bytes. Apart from the summariser's own flush of std::cout, buffered output is flushed only at process exit, after the status has been chosen, so a write error there goes unnoticed. The summariser writes to std::cout and the version line goes through printf, so both the C stream and the iostream sit in play.

I will route every return that may have printed through one helper, finish_standard_output, kept in its own app/standard_output.h. It takes the status the path would have returned plus a name for the error message. That name is the subcommand's parser name, or empty for the top-level paths. Doing this once at this single exit point is better than adding flush checks to each subcommand. The parse-error and usage paths write to stderr, so I leave them alone. The helper probably has to flush both stdout and std::cout, keep a failing status that is already set rather than hide it, and report the failure on stderr. A test should run --version and a subcommand with stdout pointed at /dev/full and expect a non-zero exit and a message.